The CSV reader's cache of fields already known to be text holds a wide entry per slot. When a column has millions of distinct texts, each look-up misses the cache and slows reading. Entries should be smaller, without changing which fields take the shortcut.

Each KnownText holds a hash, an id and a std::string_view to the pool's copy. A string_view is probably a pointer plus a length, so the entry is likely 24 bytes, and the 1 << 16 slots do not line up with cache lines. The pool already stores each text's length as a uint32_t just before its bytes, so the length in the entry is a second copy. I can keep only a const char* to the first text byte and read the length back through a static TsStringPool::TextAt. Each entry then fits in 16 bytes, four to a cache line. Remember takes the pointer, and its callers pass pool.Get(id).data().

I still need to check that Get returns the byte right after the length prefix, and that the chunks never move. If Clear happens while the reader's cache is live, the cache has to be cleared too. A free slot has Id 0 and a null Text. TextAt must only run after the Id check, and the && short-circuit gives that. A test should pin down that repeated texts in a column still take the shortcut. It should also check that texts with equal hashes but different lengths or bytes do not match.